After saving a package, the workbench reopens the saved file and throws away every thumbnail it has already made, so the whole grid regenerates from scratch. The saved package holds the same members in the same order, so the thumbnails should carry over and the grid should not flicker or reload after a save.

Today Reopen opens the document, clears the undo stack, cancels the loader, clears requested_ and empties cache_ before swapping in the new document. SaveTo calls it right after writing, so every thumbnail is made again even though nothing visible changed. I can't just skip the cache clear: keys come from cache_.KeyOf on a member, and the new document's members may key differently than the old ones. So SaveTo collects the thumbnails per model row before reopening, and Reopen re-inserts them under keys computed from the new members. Reopen takes a default-empty vector so its other callers are unchanged.

Mapping by index only holds if the counts match, so I skip it on a mismatch. I also skip default-constructed slots: no image, no error, no valid size. A test should save, then check that no new thumbnail requests go out and that the cached entries land under the new keys.